The move controller reaches past the body into the world. When a transition is chosen, it walks the body's active triggers itself to find AI triggers that expect the held keys. On "Death" it calls the game arbiter directly. It also reads and clears the pending trick trigger by hand. This ties the moves code to the triggers and arbiter headers. Moves should reach these world effects only through the body-owner interface, and the behaviour should stay the same.

Today `MoveController::update` loops over `human_->activeTriggers()`, picks the `kTriggerAI` ones, casts them to `TriggerRunnerAI` and calls `followActive(owner_)` when `matchesKeys(*held)` holds. `applyTransition` calls `MainGame::instance()->endRunDeath(owner_)` for the "Death" target. It also fetches `pendingTrickTrigger()`, queues its event and sets it back to null. Because of this, the controller includes the main_game, trigger_runner_ai and trigger_runner_trick headers. The `HumanMoveOwner` header says the body owns the pending trick trigger, so the controller shouldn't be clearing it itself.

I'll add three operations to the owner interface: `followAITriggers(keys)`, `endRunInDeath()` and `queuePendingTrick()`. I'll drop the `pendingTrickTrigger()` getter, since the queue-and-clear pair is the only thing it is used for in the controller. Other callers of that getter still need a look before it goes. `ModelHuman` implements the three. The AI-matching loop becomes a free function, `followMatchingAITriggers`, in the trigger dispatcher files rather than living in `ModelHuman`, so the cast stays with the triggers code.

Things to keep intact:
- `owner_` and the human are the same object, so passing `this` in place of `owner_` is equivalent.
- Every call stays guarded by `human_`.
- `queuePendingTrick` must do nothing when no trick trigger is pending.

Tests should pin down four behaviours:
- A matching AI trigger starts following the body and a non-matching one does not.
- "Death" ends the run.
- A pending trick queues exactly once and is then cleared.
- A level object that plays moves without a human owner touches none of this.